The temporary-folder and code-set test helpers sit under the settings tests, even though tests outside the ini code need them too. Give them a shared support home with a general name, and make a failed creation of the temporary folder stop the test loudly. Today it quietly leaves an empty path, so files can land in the wrong place.

Today the ini-file tests (parsing, values, names, first start, crash) and the file-path tests all include TempFolder.h from tests/settings, and the parsing and file-path tests also include CodeSetGuard.h from there. TempFolder calls mkdtemp and, if that fails, sets m_path to an empty string. After that, File("x.ini") gives "/x.ini", and the cleanup's remove_all runs on an empty path. A helper this general should not sit under settings or carry an ini-specific name. I am moving it to tests/support/files as TempDir and moving CodeSetGuard to tests/support/codepage. While I am at it, the constructor should throw when mkdtemp fails instead of carrying on. The folder prefix also becomes stavel-test- rather than stavel-ini-.

The move means every includer needs its path and type name updated. That covers the LoadText helper signature, which takes a const reference to the type. I am checking the whole project for other uses rather than trusting my memory. I use stdlib.h for mkdtemp, since it is POSIX and not guaranteed through cstdlib, and stdexcept for the throw. The destructor keeps adding owner permissions back before it removes the folder, so tests that took write access away still clean up. The existing tests, run unchanged, are the check that nothing else shifted.